The fuzz harness carries its own block of preprocessor checks to detect AddressSanitizer and defines its own poison and unpoison wrappers. The sanitizer interface header already handles the builds with and without ASan, so this copy is extra code that can drift from the header's behaviour. I want the harness to rely on the header's own macros so the memory cache behaves the same with less code. The file's opening comment should also say that each input may build only one new grid by resizing and has a limited amount of resize and flood work. Anything past that limit is skipped.

Right now the file checks `__has_feature(address_sanitizer)` and `__SANITIZE_ADDRESS__` to decide whether to define `VT_FUZZ_ASAN`. It includes `sanitizer/asan_interface.h` only in that case. It then defines `VT_FUZZ_POISON` and `VT_FUZZ_UNPOISON` either as calls to `__asan_poison_memory_region` and `__asan_unpoison_memory_region` or as void casts of their arguments. As far as I know, the interface header already does the same thing with `ASAN_POISON_MEMORY_REGION` and `ASAN_UNPOISON_MEMORY_REGION`. They call the runtime when ASan is on and become argument-evaluating no-ops otherwise. That makes the local block a duplicate. So I'll include the header unconditionally, delete the detection and the wrappers, and add a one-line comment saying the macros do nothing without ASan, so nobody adds the guard back.

Inside `BlockCache` the sites stay the same in meaning. When an idle block is reused, its first `n` bytes are unpoisoned and the tail up to `cap` is poisoned. A fresh allocation from `plain(cap)` has its slack poisoned. When a block is returned, all `b.cap` bytes are poisoned before it is parked as `idle`. The arguments and order stay as they are; only the macro names change. One thing to confirm is that the header is on the include path for every compiler and configuration that builds this harness, including non-ASan builds. Before, those builds never included it. If some toolchain lacks it, the guard would have to come back.

I'm also updating the opening comment to describe the per-input limits: at most one new grid built by resizing, and a work budget (`kWorkBudget`) for resizes and floods, with later steps skipped. The code that enforces this probably sits elsewhere in the file and needs its own check that it matches the wording. For testing, an ASan build should still report a read past `n` in a reused block, and a non-ASan build should still compile and run the corpus unchanged.